Make the CRC-32 routine process input eight bytes at a time instead of byte by byte, so checksumming large buffers is faster. The result has to stay bit-for-bit identical to the existing table-driven bytewise rule for every input length, including lengths that aren't multiples of eight and streams fed in pieces.

Right now Crc32Update walks the buffer one byte at a time using the single Crc32Table. The tests check the published check values and that an empty update leaves the running value alone. The only piece-wise test splits "123456789" at four and compares against 0xCBF43926. I'm moving the routine to an eight-bytes-per-step scheme, which probably needs extra derived tables in the other file, plus a bytewise tail for leftovers. A single fixed split on a nine-byte string never reaches the wide path, since neither piece is eight bytes long, and it would miss off-by-one mistakes in the tail handling or in where the chunking starts.

So I'm replacing that test with a reference comparison. I build 100 bytes of varied content and compute the expected value inline with the plain bytewise rule over Crc32Table. Then I check every length from 0 to 100 with a full call, and also with the work split at length/3 across two calls. That covers short inputs under eight bytes, exact multiples, odd tails, and a split that lands mid-chunk. Crc32Table still has to stay reachable from the test, and the check-value tests stay as they are.